When another program holds the database locked at startup, the program wrongly reports the file as damaged or not its own. It should instead say the file cannot be read right now, and every database error message should present its details in one consistent form.

Today, the failure lambda in `Connection::Open` builds the detail as SQLite's message followed by the path in full-width parentheses. `lastError` does the same, then adds a space and `statementLine(sql)` when there is a statement. The schema check will now raise a `DbError` for a locked or unreadable file, and its detail will read SQLite's text, then "；", then the path. I want every `DbError` detail built the same way, so the text the startup `MsgBox` shows from `e.what()` looks alike wherever the error comes from.

I am choosing "；" over the parentheses because a detail can have three parts: message, path and statement. One separator repeated between them reads evenly, while a bracketed path followed by a space did not. One edge case: when `db_` is null, `lastError` starts from an empty string, so the detail now begins with "；" and the path. Any test that compares the exact old wording still needs a look. The new test should pin down that a locked file yields `DbFault::Busy` rather than a "damaged" verdict.